The collection ids and names (2 to 7: vascular plants, sopp, algae, entomology, lav, mose) are written out in several places: the local schema, the duplicate check, the command-line usage text and the main window's import commands. These copies can drift apart. The list should be defined once, so that adding or renaming a collection updates the seeded database, the checks, the help text and the UI together.

Right now the schema code owns a Collection struct with an id and a name, and a collections() accessor that returns a static vector. createSchema seeds the collection table from it, and the duplicate-catalog check loops over it to find a name. The CLI help hardcodes "vascular-plants (2), sopp (3) …" in its own text, and the main window wires its buttons separately. I am moving the definition into a core header with a kCollections array and a collectionById lookup. Each entry will carry a machine name (used for CLI slugs) and a human title. Schema and the checks will then use the title in the places where they used name before. That is why the schema loop binds c.title. Keeping the list in localdb would make the CLI and the GUI depend on the database layer just to list collections, so core is the better home.

The declaration has to come out of the schema header, and every caller has to change with it. The check's lookup must tolerate an unknown id, which collectionById handles by returning null. The order of kCollections probably follows the UI and not the ids, so the CLI list sorts by id. Tests should pin down that the seeded collection rows match the titles exactly, still ids 2–7, and that the usage text lists every collection in id order.